When a recording starts while its tracks folder's disk has been pulled, the recording takes the disk it finds there now. That is the bare mount point. So points can go onto the wrong disk. The tracks folder should be known by its own disk from the start. A disk looked at off a thread that must not block should count too, and a recording should use that known disk.

Today KnowFolderDisk takes only a folder and looks up its disk itself with FolderDisk. That look can hang on a folder that does not answer, so a caller that must not wait cannot use it. A caller that has already bounded its own look with a timeout cannot hand over the disk it found. Likewise OnKnownDisk searches the known map for the innermost folder under a lock and keeps the result to itself. TRecorder::Start then takes FolderDisk of the folder as it is now, even when that is a bare mount point.

I'll add a second KnowFolderDisk overload that accepts a disk. A disk that is not Known makes the folder known no longer, as before. The one-argument form calls it. I'll also add KnownDiskOf, which looks at nothing and reports the innermost known folder's disk, or false when there is none. Both it and OnKnownDisk will use one shared search in an anonymous namespace.

The recorder will use the known disk only when KnownDiskOf finds one and OnKnownDisk says the folder is on another disk. In every other case it keeps FolderDisk. The nav env will look at the tracks folder and its parent with a bound, and it will register the disk through FolderDiskKnowAs only when the two disks differ.

Tests should check three things. The overload with an unknown disk must erase the entry. KnownDiskOf must pick the longest matching folder and treat "/" as covering everything. It must return false when no known folder covers the path.